The shared dialogs (state flags, requisites, about) only know two hard-wired variants, the service console's and the loading-post workstation's, picked by a build tag or by which constructor is called. Every caption, "norm" line, button range, field length and window size is fixed inside the dialog, so a third Modbus program, or a change to one program's wording, means editing the dialog itself. The two state-flag constructors also take the two file paths in opposite orders, which is easy to get wrong. I want each program to describe how its dialogs look and behave, with one argument order, and the tests should follow that.

Today `TFormSitPrz` has two constructors. The service one takes the status words, a group letter, then the distribution and flag-locator files, and it sets the caption "Признаки состояния контроллера" itself. The `Build::LoadDesk` one takes the flag-locator file first and the distribution file second, builds a read-only `Memo1` at 520×360, and always lists buttons 1 to 4. The empty-list line is hard-coded as "  Норма" in one form and "Норма" in the other. `TFormFirm` follows the same pattern with a program-folder constructor and a `LoadDeskBuild` tag, and `TFormAbout` works the same way with a version/year constructor and `Build::LoadDesk`. The cause is the same in all three: the differences between the programs live inside the widgets as branches on a build flag.

I'll replace the tags with a plain options struct per dialog. For the flag window that struct is `SitPrzOptions`: a layout (Labels or Memo), caption, norm text, group letter, first and last button, and size. There is then one constructor that always takes distribution file then locator file. I considered keeping the enum and adding setters, but setters would have to run before the constructor fills the memo. Passing a struct at construction keeps the fill in one place. It also turns the fixed values into data: the `1..4` loop becomes `firstButton..lastButton`, and "Норма" becomes `normText`. An empty caption means no title is set, so the workstation can still set the post's name itself. For the requisites dialog, `FirmOptions` with an empty `programDir` means no file, and `fieldLength` replaces the fixed cut to 49 characters. `isLoadDeskBuild` gives way to `keepsFile`.

The test file has no program of its own, so it needs its own copies of the two programs' option sets. I'll add small helpers in the anonymous namespace: console and workstation variants of the about, firm and flag options. They carry exactly the values the dialogs used to hard-code: the 800×182 and 800×175 sizes, the 49-character field, and the organisation captions. For the about box they are the titles, the text lines, version "1.0" and year "2007", and the 530×528 geometry. For the flag window they are the two norm texts and buttons 1 to 4 at 520×360. The existing assertions then check that the new option-driven dialogs reproduce the old behaviour, rather than testing something new.

One edge case is the about box's year. The console code passed 0 to mean "no year", and the test expects `Lab_Year` to be empty in that case. The helper should map 0 to an empty string and anything else to its number, probably because the options now hold the year as text. The other edge case is the argument order. The old LoadDesk tests passed `m_loc, m_dist` to match the swapped constructor. With a single constructor they have to pass `m_dist, m_loc`. If I forgot that, the memo would read the wrong files and the "Уровень низкий" expectations would fail confusingly.

Outside this file, every real caller of the three dialogs in both programs has to build its options the same way. Those call sites still need a look so that none relies on the old default caption or on the old order of the locator and distribution files. The `showEvent` check that used `m_build == Build::Service` has to test the layout instead.

The tests should pin down the following. The Labels layout shows the given caption and "  Норма" under `Label71` when nothing is set. The Memo layout lists AB once per section across buttons 1 to 4, and falls back to "Норма". The console firm dialog still has size 800×182 and round-trips `firmdata.ini`, while the file-less one has size 800×175. The about box still shows version and links, leaves the year empty for 0, and keeps the 530×528 workstation geometry with no `Label7`.